A "billion laughs" YAML document parses successfully today because aliased nodes are shared. Any consumer that walks or prints the result, such as an error message quoting a value, then never finishes. The parser should refuse documents whose aliases stand for an unbounded amount of tree, and report an error instead.

Right now the header comment boasts that an aliased node is shared, never copied, so a billion-laughs document costs no memory. That is true at parse time, but every consumer that walks or prints the value pays for the full expanded tree, and a tiny file can make that practically endless. I want a bound on what aliases stand for, alongside the existing bounds on depth, integer digits and merged entries. I will not make a deep copy per alias; that would turn the problem into a memory one. Instead each frame and anchor records its node count, counting the trees that aliases repeat. Each alias adds its anchor's size to a running total, and the parse fails once that total passes a million nodes.

The header docs need rewording so they list the new refusal and drop the claim that billion laughs is free. One edge case is merges done through aliases, which now hit the alias bound before the merge bound. Inline merges should still parse. Tests should check that nine levels of laughs are refused, that many aliases to a small anchor are refused once they add up, and that a small nested document still shares its nodes.